The direct delivery note window (auction 0) is today only a titled copy of the general auction note editor. It can't price partijen, show totals, handle VAT rates and levy, or mail the note to the buyer. Users need a real direct-delivery note and invoice.

Right now TDirectLevForm is declared inline in the factory header next to AVBriefFormFactory. It derives from TAVBriefForm and only has a constructor. That constructor sets the object name, sets BaseCaption to "Leveringsnota directe levering" and sets the window title. It overrides nothing, so every auction-specific check (GP carts, sort codes, partij count, fust totals) runs as if this were an auction note. To give direct delivery its own behaviour I need many overrides, its own calculation of totals, export and mail handling, and a set of widgets. Keeping all that inline in the factory header would bloat it. So I'm moving the class into its own header, which the factory header includes, and its implementation into its own source file. I'll also drop the constructor from the factory's source file.

The new class stubs out the auction checks that don't apply. It overrides GetMissingField, CheckAuctionRules, PutInOutbox and the button updates. It adds CalculateTotals, which returns false when the note check fails, a new partij isn't posted yet, or the calculation fails. Mailing goes through xdg-email, and the note is marked sent only when the mail program reports success. The mail text dialog renders only data: URI images. The factory still needs the full type, hence the include. A test should open two notes of one buyer, export the invoice through a recording mailer, and check the PDF text and info for the prices, VAT rates and levy.